The preview's layout styles live in a separate QMenu that the workspace builds on its own, away from the ribbon. Several ribbon controls lead nowhere or are untested: Save As, Save Template, the logo, the Series button, and a way to reach the preview's Layout menu. Layout styles should move into the ribbon's Details popup, below the layout manager and a Layout entry and after a separator. They should be rebuilt whenever the preview composes, and picking one should still apply it and recompose. These controls also need to be wired, and the wiring test should cover each of them, so that no visible control is dead.

Right now CVirerezuz::OnUpdateTemplatesSet creates a standalone QMenu, m_pTemplateMenu, titled "Style". It fills that menu with one checkable QAction per style from an exclusive QActionGroup: "Default" first, then one per preview layout file with the ".html" cut off. No ribbon control pops that menu up, so the user can't reach the styles from the Details popup where the layout commands are. The wiring test reads entries through templateMenu() and triggers them through QAction, which ties it to this detached menu.

I'm moving the styles into tab->m_pDetailsMenu, the AweasomePopupMenuColumnar the ribbon already owns. Each rebuild clears the popup's rows and adds them back in a fixed order. First come m_pLayoutManagerAction and the new m_pLayoutMenuAction. m_pLayoutMenuAction is enabled only when the item preview has a layoutMenu() method. Then comes a separator, then the style rows as AweasomeActions kept in m_templateActions and still grouped exclusively. I could have kept the QMenu and pointed a new ribbon entry at it. But that leaves two places showing the same choice, and the popup already handles the rows' font and item height. Old style actions and the old separator are released with deleteLater, not deleted at once. The rebuild runs inside the composition that a style's own trigger started, so freeing the action right away would pull it out from under its own signal. The rebuild returns early when there is no tab, no Details menu, no data file or no settings. setItemPreview also calls it directly so the Layout entry's enabled state matches the newly attached pane.

On the wiring side, m_pLayoutMenuAction goes to OnLayoutMenu. Save As and Save Template are first disconnected from this workspace and then wired once each, to OnSaveCopy and OnSaveTemplate, so a second wireRibbon call doesn't fire them twice.

In the test for the style menu, entries() now walks templateActions(). It trims each text, because the popup's rows probably carry padding, and marks the checked row with " *". The test should pin the popup's layout after one compose. It holds six rows: the layout manager, the Layout entry, a separator, then the three styles. The fourth row must be the first template action. The expected texts stay "Default", "Cards *" and "gallery", and a second compose must give the same list, so rebuilding doesn't stack up duplicates. Triggering the third style still has to write "gallery.html" into the current layout and into the stored layout strings.

In the test that presses every connected control, the workspace has no database and no preview layouts. So OnSaveCopy, OnSaveTemplate, OnAddSItem and OnLayoutMenu must open no dialog and no URL. OnLogo must open exactly one window, titled "About". A separate workspace-controls test presses these controls in the full shell with a real collection.